The settings page marks each control whose value differs from its default and offers "Reset to default", and these marks are brought up to date on every edit. Each check today asks the config store for the key's entry again, sometimes several times per control, only to read a default that never changes while the page is open. On pages with many controls this repeated lookup runs on every keystroke. The defaults should be fetched once per key and reused, with the marks, tooltips and reset values behaving exactly as they do now.

Right now PageDefaults::defaultValue, differs and defaultTip each start with the same line: if the control is bound, call m_store.find(control.key), otherwise take std::nullopt. It then reads entry->defaultValue. differs and defaultTip also call defaultValue, so one mark update does the store lookup at least twice for each control. All of this runs on every edit, and every lookup returns the same default. What we actually need from the entry is its config::ConfigValue default, not the entry itself.

I'll add a private helper, defaultOf(control), that returns a const config::ConfigValue* and gives nullptr for an unbound control or a key the store doesn't register. A found default is copied into a mutable std::map keyed by std::string with std::less<>, and every later call returns a pointer into that map. The pointer stays valid because std::map never moves its nodes when something is inserted, and nothing is ever erased. I'm keeping the three public methods const and making the cache mutable, since caching doesn't change what the class observably does. I could hold on to the whole optional entry, but only the default value is ever read, so storing just that keeps the map small. The header needs config/ConfigEntry.h, <map> and <string>. Unknown keys are not cached, so they are looked up again each time. That's acceptable, because the store probably has few of them on a page.

Edge cases: unbound controls still get an empty FieldValue, false from differs and an empty tip. The integer case keeps its rule that 0 means off, so PurgeDays behaves as before. A List compares against listItemTexts of the cached default. One assumption needs checking: the store's defaults must not change while a PageDefaults exists. A test should confirm that repeated calls give the same results for bool, int, string and list keys, that nothing changes for unbound or unknown keys, and that differs matches the old results after several edits in a row.